Layer looks can only be "button", "frame" and a few earlier cases. Asking for looks like "wall", "planks", "night", "key", "lantern", "paper", "book", "quill" or "padlock" makes Paint return false, so those layers never draw. Designers need these textures and icons for scene art, so each of these names should paint.

Paint switches on the string in l.look. It hands "button" and "frame" to PaintButton and PaintFrame with the canvas, the whole LayerLook and the seed, and it returns false for any name it does not know. The new looks are fill textures and small icons defined by two colours, so I plan to pass l.colour and l.second rather than the whole struct. Textures with scattered detail (stone wall, planks, night sky, paper, book) also take the seed so they vary per layer but stay reproducible. The plain icons (key, lantern, quill, padlock) are drawn the same every time and do not need it.

The painter functions probably still have to be written or declared where this file can reach them, and that needs a look. A test should paint each new name into a canvas and check that Paint returns true and that the canvas changes. It should confirm that a seeded look gives the same pixels for the same seed, and that an unknown name still returns false.